The sequence and dict writers in our encoder snapshot the Python-code run counter around every single item and entry. They do this even when the element is a plain scalar, which by construction runs no Python code. Lists and dicts of plain scalars are the common case, so the hot loops pay for a load and a compare that can never change anything. I want the loops to do only the work each element actually needs. Behaviour must stay exactly the same: resize detection for lists and tuples, and change detection for dicts, still trigger whenever Python code may have run.

Today write_list-style loops read python_runs_ into a local before calling write_item, then compare afterwards to decide whether to re-read Items::size and, for the definite framing, throw kListChangedText when the size moved. write_dict does the same around write_entry and calls open.entries.check_unchanged(count) when the counter differs. The snapshot sits in the caller, so it is taken for every element. That includes the case where write_plain_scalar succeeds, and that path runs no Python code at all.

Only the callee knows which path it took. So I'll have write_item and write_entry return a bool meaning "Python code may have run while writing this". The counter is read only on paths that can run code. In write_item's borrowed branch, a plain scalar returns false right away. Otherwise I snapshot, call write_held, and return whether the counter moved. On the PyPy branch, where kItemsAreNewReferences hands out new references, every item goes through Items::item and write_element. There I keep snapshotting before fetching and compare after. Fetching the item itself could plausibly run code, so the snapshot stays ahead of it. write_entry gets the same shape. A scalar key with a scalar value returns false. A scalar key with a non-scalar value snapshots only around write_held(value). A non-scalar key snapshots before holding both references and converting key and value, and it keeps the existing comment about holding both before either conversion.

I considered having write_plain_scalar bump or report something instead. But that pushes state into the hottest function of all. I also considered splitting the loops into scalar and non-scalar variants, which duplicates the resize logic. Returning a bool keeps the callers' structure intact. Each caller's if just tests the call directly, and the resize and change-check comments stay where they are.

There are edge cases to keep exact. The depth guard (DepthLevel and level.check()) stays in write_entry ahead of the value in both branches, so depth errors still fire where they did. An exception thrown mid-write simply propagates, and no return value matters then. The "runs != python_runs_" comparison has the same meaning as before, only scoped more narrowly. Narrowing is sound because the excluded region is exactly write_plain_scalar returning true. The comment on write_item should state that invariant, so nobody later makes write_plain_scalar call into Python without revisiting this. I should also grep for any other caller of write_item or write_entry that ignored their former void result. Those callers still compile, but they need a look to confirm they don't rely on their own snapshot.

Tests should pin the behaviour, not the speedup. A list whose element's conversion hook appends or removes items must still raise kListChangedText under definite framing, and must be followed correctly under indefinite framing. A dict whose key or value conversion mutates the dict must still trip check_unchanged or kKeysChangedText. Both cases need a scalar key with a mutating value and a mutating non-scalar key. Lists and dicts made only of plain scalars should encode byte-identically to before.